Reading a font folder that already has a valid fontconfig cache is slow, because every font entry in it is inspected first. On large collections that adds up. An unforced read should use a valid cache directly and only pay per-font costs when a scan is really needed.

Today readFolderCache always calls holdsSpecialFiles(folder) first, and that check looks at the folder's entries, probably a stat per font. Only afterwards does it pick FcDirCacheLoad for folders with special files or FcDirCacheRead for the rest. But a valid cache never needs the entries opened; only a scan does. So for an unforced read I try FcDirCacheLoad first and return its cache if there is one. Only when that fails do I fall back to the holdsSpecialFiles check.

After a failed load, a folder with special files returns nullptr when unforced, because loading again would fail the same way. When forced it still returns FcDirCacheLoad, as before. Other folders go to FcDirCacheRead with the force flag as before. The forced path is unchanged. A cache miss on an ordinary folder now pays for one extra load attempt before FcDirCacheRead, which is cheap next to a scan. I still need to check that FcDirCacheLoad accepts and rejects caches the same way FcDirCacheRead does, so that no stale cache gets through.

Tests should pin down that a cached folder with special files returns its cache without touching the entries, that an uncached special folder returns nothing unless forced, and that forced reads behave as before.